The lane-based cell event can batch only ensemble members, meaning the same cell with different rain. A run's ready cells are all different cells, and each one still goes through the event alone, even when several of them share a time step and could fill the vector lanes together. The wanted outcome is that different cells can run side by side in four lanes, or in eight where AVX-512 is available. The results must stay identical to the step-by-step loop in series, node arrays, messages and where a stop falls. The random-cell test has to prove this for both lane widths.

Today the random-cell test checks two things against the plain loop. One is the wavefront path on each of 200 seeded cells. The other, on a third of the seeds, is a group of ensemble members, which copy one cell and give it its own rain and pass through `runMemberEvents` with `MemberEvent` records of up to `kMemberLanes`. Every lane in that path shares one cell. The slope-lane constants confirm this: `SlopeLaneConstants` holds one scalar per field, built from a single `Cell`. Different cells therefore cannot share the lanes, and a run's ready cells each go through alone.

To change that, the constants have to become per lane. Each field turns into an array of four, set through `setSlopeLaneConstants` for one lane, and `slopeLaneConstants` fills all four lanes from one cell for the existing callers. The event record generalises from member to lane. `LaneEvent` carries the cell, the upstream series, the rain, the log, a new integer field I initialise to 0, and the stop. The entry point `runEvents` takes a width. I keep members as a special case of this: they are simply lanes that happen to hold the same cell. I prefer that to keeping a second, member-only path that would need its own test. The member cap in the test becomes a literal 4 rather than a constant tied to the old header. The scheduler gains `takeMore` so that a worker already holding tasks can gather more ready ones, but only when more tasks are ready than idle workers are waiting, so batching does not starve threads. The time loop's task body is split into `computedEnd` and `endTask`, so that a batch can end each of its tasks separately.

The test needs cases that are really different cells. As each seed finishes, I store its params, grid, rain and the loop's outcome in a `Case`. I keep the cases in a `std::deque` so the pointers I take into it stay valid. I write the wavefront-run cell back into `grid.cells[0]` so the case starts from the same state the loop did. That is my reading of why the copy is needed, and I should confirm that `runWith` leaves the cell in the state I expect.

Lanes can only share an event when their steps line up, so `expectSameSideBySide` groups the cases by `stepSeconds` and `days`. It loops over the values 60, 300, 450, 900 and 1800 seconds and over 1 or 2 days. I should check that these match what the generator picks, or some cases will silently drop out of the comparison. Each group gets fresh copies of its cells and its own logs, builds `LaneEvent`s using `upstreamSeriesOf`, and calls `runEvents` with the first case's params and the requested width. Empty groups are skipped. I build the `cells` vector completely before taking addresses into it, because pushing while taking pointers would let a reallocation invalidate them.

The comparison goes through `expectSame` with the wavefront flag false, against each case's stored outcome. It covers the stop, the log and the final cell. Groups will often be larger than the width, so the runner must refill lanes as cells finish, and stops and "icount"-style messages at the iteration limit must land in the right lane. The random mix already drives every kind of ending, and the existing counters still assert that.

Side by side needs the vector pow, so it runs only when `vectorPowAvailable()` is true. Width 4 always runs in that case, and width 8 runs only when `eightEventLanes()` reports the AVX-512 pair path through `runSlopeLanePair`. Everything stays under the existing AVX2/FMA skip.